Killing the local Fotello Agent right after launching it sometimes does nothing. An agent that has just taken its data directory's lock has not yet written its pid into the lock file. In that window the agent lookup either finds no agent or names the previous holder, so kill returns success while the agent keeps running. The same happens with an agent that is already ending. Kill should stop, or wait out, whatever agent holds the lock, however early or late in its life kill is called. It should report failure only if the agent is still there when the time bound runs out.

Today runningPid reads the pid written inside the lock file through FlockFile::holderPid, then checks that this process runs the agent's executable and has the file open. The comment there already admits the weakness: a new holder takes the flock first and writes its pid a moment later, so for a short time the file still names the previous holder. That pid may belong to a process that has ended, or to another data directory's agent. The hasFileOpen check rejects the wrong process, but then runningPid returns nothing even though an agent holds the lock. kill treats "no pid" as "nothing to do" and returns true. A kill issued just after launch therefore leaves a live agent. The test helper launchAndWait even waits on runningPid for this reason.

isRunning already asks the kernel which process owns the exclusive lock (exclusiveLockOwner), and that answer is correct from the moment the lock is taken. I'll switch runningPid to the same source and drop the lagging pid in the file. I'll treat a missing or non-positive owner as no agent. The executable-name check stays. When the executable can't be resolved, the process is probably on its way out, so the log text changes from "ended" to "ending". The hasFileOpen check still matters: the lock owner the kernel reports may have handed its descriptor to a child and exited, and its pid may have been reused by another program. The comment and log there should describe that case rather than the stale-file case.

I also need kill to cope with an agent that is ending. Such an agent still holds the lock, so isRunning says yes, but runningPid gives nothing because its executable can't be told. Returning true there would be wrong. Instead, when there is no pid, kill returns true only if isRunning is false, and otherwise waits. I'll move the existing polling loop, which checks every kKillCheckInterval until the deadline, into a private waitUntilEnded helper. The signalling path and the no-pid path then share it. The pid becomes optional in that helper, so the kStillRunning message includes "(pid N)" only when a pid is known and otherwise just says "Fotello Agent".

The header comment for runningPid has to change to describe the kernel-listed owner and the ending case, and the helper needs a declaration. In the tests, launchAndWait should wait on isRunning rather than runningPid. A test should loop over several rounds of launch, wait until isRunning, then kill with kDefaultKillBound. It should assert that kill succeeds and that isRunning is false afterwards, which pins down the window before the pid is written.

Separately, an integration test that drives a real agent should reap it on every exit path, so no agent outlives the test holding the test's output open.